The static-files path-rules test reports itself as skipped on any machine that cannot create symbolic links, even though all of its other path cases ran and passed there. That hides real coverage of the path rules behind a "skipped" verdict and makes it unclear which part could not be checked. The link cases should be reported on their own: skipped only where links are unavailable, failing loudly if link setup partly breaks. A link test also needs evidence that a refused link is refused because it is a link, not because serving is broken.

Today `PathRules` builds one vector of path and status pairs, adds cases for dotfiles and an accented file name, then tries to create four symbolic links, and then adds cases for non-UTF-8 names and a FIFO. The links are created with the non-throwing overloads of `fs::create_symlink` and `fs::create_directory_symlink`, chained on one `std::error_code` called `noLinks`. The link cases are appended only if every creation succeeded. After the loop compares each reply with its expected status and `EXPECT_EQ(failures, "")` runs, the test calls `GTEST_SKIP()` whenever `noLinks` is set.

That final skip is the problem. On a system without symlink support, every other rule in the table is exercised, but the whole test comes out as skipped. A reader of the results cannot tell that the non-link rules were checked, and a suite that treats skips as "not covered" loses the whole table. The chained error code also blurs things. If the first link succeeds and a later one fails, all link cases quietly disappear and the result is again a skip, though partial success there points to a real setup fault rather than a missing platform feature.

I want the link behaviour in its own test, `LinksAreNotFollowed`, so that `PathRules` has no skip path at all. The new test tries the first link with the error-code overload and skips only if that fails, because that is the honest signal that the platform cannot make links. Once one link has worked, I use the throwing overloads for the rest. If one of those fails, the test errors out instead of dropping cases. The loop that runs requests and collects mismatches is needed by both tests, so I move it into the fixture as `Unexpected`, taking a vector of a fixture-level `PathCase` struct and returning the mismatches one per line. Both tests then read as a single `EXPECT_EQ(..., "")`, and the local `Case` struct goes away.

I considered keeping everything in one test and just removing the skip, but then a platform without links would show a green test that never checked links. That is worse than a visible skip. Splitting is the only way to get both a full result for the path rules and an honest skip for links.

The link test has a subtle weakness if it only checks for 404s. Every expected answer is a refusal, so a server that refused everything would pass. I add `/verify_abc.txt` with 200 to its cases as a control. The real file sits beside the links and must still be served, which shows the refusals come from link handling. The link targets stay as they were: a file outside the document folder, a directory link to the parent folder (reached both directly and back through `wwwroot`), and in-folder aliases to a file and to `sub`.

While I am there, the accented-name line keeps its guard on `Write`'s result, and I give it a short comment saying the case applies only where the file system accepts the name. The other case lists and the `#ifndef _WIN32` block stay as they are. What the tests should pin down is that the non-link path table passes or fails without ever being skipped, and that every link path gets 404 while the real file still gets 200.